The export commands (OBJ, textures, HOD script) refuse any HOD that does not read to its end. That leaves nothing for a user whose file is damaged partway through. Save already accepts `--salvage`. The exports should accept `--salvage` too and write out what was read before the damage, while still refusing by default.

Today RunExportObj loads the file with LoadedHod and, if hod.outcome.completed is false, prints "could not be read; nothing was exported" and returns kExitUnreadable. RunExportHsc and RunExportTextures do the same, and the texture export words the message slightly differently. So the same refusal is copied three times. RunSave already takes a salvage flag, so the partial read is probably usable downstream. I'll move the decision into one shared helper, ReadForExport, beside LoadedHod. It lets a completed read through. With salvage it also lets through a read whose outcome.position is above zero. Otherwise it explains why on stderr.

Some edge cases matter. With salvage, if nothing was read at all, there is still nothing to export, so it should say "could not be read". Without salvage, the message should point the user at --salvage. The flag defaults to false in the declarations, so other callers keep their behaviour. Tests should cover three cases: a truncated file is refused without the flag, the same file exports with it, and a file that fails at position 0 is refused even with salvage.